The reasons the CSV draw import gives for rejecting a row are German strings written straight into the parsing code: a missing column, an invalid date, a field that is not a number, a missing dream number. Other user-facing messages in the program are moving to one central text catalogue, but these reasons cannot be changed or translated along with them. The rejection reasons should come from that same catalogue, so every message the user sees on import is maintained, and can be translated, in one place.

Right now drawsFromCsv builds each rejection reason by joining German string literals with the offending value. The value passes through quotedForReason, which cuts it to 40 characters, appends "..." if it was longer, and wraps the result in double quotes. The number-range and duplicate checks in drawValuesProblem, the duplicate-date message in planImport, and the import summary lines are moving to text() with a Text enum entry and a list of arguments. This file needs to join them, so it has to include the ground/Texts.h header.

The quoting is the part I have to think about. If I keep the quotes in the helper, every translation inherits a hard-coded quote style, and translators cannot reorder or restyle it. So I strip the helper down to shortened(): it still truncates at 40 characters and appends "...", but the quotes go. Any quoting now belongs in the catalogue entries for CsvNoDate, CsvNoNumber and CsvNoDream, and those need a look so the visible output stays as before. The missing-column reason takes the 1-based column number as its argument; that value is the same as before, widest() + 1. The control flow stays as it is: the first failing check still decides the reason, and a bad dream number only counts when all six numbers parsed.

Tests should cover each kind of rejection, checking the line number and the argument that is substituted. One case should use a field longer than 40 characters to confirm the truncation and the "...". Another should check the missing-column index. Ideally a test also compares the rendered German text with the previous wording, quotes included, so a regression in the catalogue gets caught.